Parsing JSON with very long arrays or objects does more work than it should. The reader collects every element of an open container in a shared scratch list and moves the whole list into the container only when the container closes. For containers with thousands of entries, that scratch list grows very large and is then handed over in one piece at the end. Long containers should not need that. The parsed result must stay exactly the same, including how duplicate member names resolve (as AddPairExact resolves them), for both arrays and objects.

Today every open frame on FStack records where its entries start in FItems (for arrays) or FMembers (for objects), through F.First. ReadValue pushes each element of an array that is not printed onto FItems and passes each object member through AddMember. AddMember scans, or uses F.Index once there are more than IndexFrom members, to find an earlier member with exactly the same name. It erases that member, then appends the new one. When the closing bracket arrives, Fill hands the gathered range to the container. That keeps a container's list allocated once and at its final size, which pays off for small containers. For a long container, though, the shared vectors grow to its full length, and the whole range is carried over at the very end.

My plan is to add a per-frame switch. Once a container holds more than DirectFrom entries (1024) in the scratch area, I call Fill at that point and mark the frame Direct. From then on, new entries go straight into the container's own list: F.Arr->FList for arrays and F.Obj->FPairList for objects. The close path then calls Fill only for frames that are neither printed nor direct. I considered simply lowering the cost of Fill or reserving more in FItems, but that would still build and transfer a long list. The only part I want to keep from the current design is "allocate once at size", and it is worth keeping only for short containers, where the threshold leaves behaviour unchanged.

For arrays this is a small new AddItem helper. The ReadValue branch for non-printed arrays calls it in place of the direct push onto FItems. Printed arrays keep their own path, because they never gather items.

Objects need more care, because duplicate handling has to run against whichever list currently holds the members. AddMember will pick a list and a start offset. For a direct frame that is the container's FPairList from 0. Otherwise it is FMembers from F.First. The lookup, erase, append and index-building code then use that pair. F.Index is built on an empty vector and holds pair pointers rather than positions, so it probably stays valid after Fill moves the IJSONPair handles into the container. The pointed-to pairs do not move. A lookup through the index still finds its match by pointer identity in the new list. Every object past the threshold already has an index, since DirectFrom is far above IndexFrom. I still need to check that Fill clears FMembers/FItems back to F.First and leaves the container's list in a state where later push_back is fine. Because only the innermost frame is ever being appended to, its range runs to the end of the scratch vector, so moving it out mid-read should not disturb outer frames.

The header needs the Direct flag in TFrame, the extra field in the OpenFrame initializer, and the AddItem declaration. The comment on FItems/FMembers should also explain that long containers take over their items early.

The test should build an object of 3000 members. The first 1500 names are distinct, which carries the object past the switch point. After that come repeats, some differing only in letter case, and the final ones reuse the very first names. That way duplicates land both before and after the handover. The test compares the compact serialisation against an object built with AddPairExact. A 3000-element array should likewise match one built with Add, so ordering across the handover is pinned down.